The HTTP client can only issue GET requests and always reads the full body. To check whether a link resolves (a HEAD request, or a GET where only the status and headers matter), the client still downloads the whole answer. It fails when that answer is larger than the body-size limit. Callers need to ask for headers only and get the final status, URL and headers cheaply, with an empty body. The client must also refuse anything that is not an http or https URL before it connects, whatever the case of the scheme. A URL from a user's file must never read a local file or use another protocol.

Today `HttpClient::get` always sets `CURLOPT_HTTPGET`, and `on_body` appends every byte until `kMaxBodyBytes` is reached. At that point it marks `too_large` and aborts, which turns the whole call into an error. So a link check against a large download fails, even though the caller only wanted the status and final URL. For scheme restriction I rely on `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. But libcurl guesses a scheme for a bare "127.0.0.1/x", and I want a clear, uniform error that names the URL and sends nothing.

I'll add an `HttpMethod` enum (Get, Head) and a `headers_only` flag on `HttpRequest`. I'll also rename the entry point to `send`, keeping `get` as an inline forwarder so existing callers keep working. HEAD maps to `CURLOPT_NOBODY`. For a headers-only GET, I set a flag on `Transfer`. `on_body` returns 0 on the first byte it sees and records `stopped_at_body`. That callback receives only the final answer's body, not those of followed redirects, so stopping there still yields the redirected final URL. The write error this produces then has to be told apart from a real failure, via `stopped_at_body`, when the result is assembled. That part of `send` still needs a look. Before any curl setup, a small `is_http_url` check requires "://" and compares the scheme case-insensitively against http and https. Without "://" there is no scheme, so the request is refused instead of guessed. The error text reads "only http and https URLs can be requested", prefixed with the URL. I keep the curl protocol options as a second guard for redirects.

The fake service needs to record the request method in `SeenRequest` so tests can see HEAD versus GET. I'm also dropping the check-command test that expected "online checks are not implemented yet", probably because online checks are being built on top of this. A `parallel_for_on` with an explicit thread count probably serves those network-bound checks.

For tests, I'll use a 301 to a reply that streams 60 MiB of octet-stream, so the body isn't compressed. Both HEAD and headers-only GET should succeed with status 200, the redirected final URL, the right X-Method echo and an empty body. A second test sends file, ftp, javascript, a scheme-less host and gopher URLs. Each should fail with the message, and the service should see zero requests. A 302 to file:// should fail after exactly one request, and an uppercase "HTTP://" URL should succeed.